The signal-type enumerators used in every unit's port table are bare names such as SIGNAL_RAW, SIGNAL_SIGNED, SIGNAL_FREQUENCY and SIGNAL_SAMPLE_RATE. Those short, generic identifiers sit in a shared namespace and can collide with other libraries or host headers that define similar names. We want the signal types referred to by prefixed, library-qualified names throughout the unit descriptors, so the codebase is consistent and embedding it alongside other audio code is less fragile. The behavior of every port must stay exactly as it is.

Every unit, including the Schmidt trigger unit here, declares a kPorts table of PortInfo entries. Each entry sets .signalType to one of the unprefixed SIGNAL_* enumerators. In this file, the input, set level, reset level and output ports use SIGNAL_RAW, and the set trigger output uses SIGNAL_SIGNED. The names themselves are the problem. They are short and global, so a host header or third-party library that defines SIGNAL_RAW or something like it would clash. They also don't match the VEXA/VX prefix that the surrounding types and macros already use, such as VexaContext, VexaUnit and VX_OFFSET.

The fix is a pure rename to VEXA_SIGNAL_*. I'm keeping the prefix style in line with the existing Vexa naming. I'm not wrapping the values in a namespace or switching to an enum class, because these tables use designated initializers that may need to stay C-compatible, and a scoped enum would force casts everywhere. Every port keeps its current mapping. In this file, each SIGNAL_RAW becomes VEXA_SIGNAL_RAW and SIGNAL_SIGNED becomes VEXA_SIGNAL_SIGNED, with no changes to port IDs, defaults, masks or offsets.

This has to be done in every unit file at once: table lookup, band-limited impulse and pulse, sample reader, parabolic envelope, SVF filter, and probably others. The header that defines the enumerators, and any code that switches on signal types, need checking too. Whether to keep the old names as deprecated aliases is still an open question. The build itself is the main test: any missed reference fails to compile. A check that each unit's port metadata reports the same signal types as before would pin down that the rename changed nothing semantically.